When a preset is copied to a file, a failed save goes unnoticed, because PresetsStore::copyPreset ignores what saveXMLfile returns. A preset name whose file is a link to a FIFO, for example, is refused with no word to the user. The failure should be reported with its reason, the same way a failed configuration save already is.

Right now copyPreset builds the path, returns early when snprintf cuts it short, and then calls xml->saveXMLfile(path) without looking at the result. The atomic writer now refuses any target that is not a regular file, whether the path itself or the file a link points to. It sets errno to EINVAL in that case. Config::saveConfig already reports a failed save through stdoutPrintf, but it uses plain strerror, and for EINVAL that gives a misleading "Invalid argument".

I'll check the return value of saveXMLfile. On failure I'll print "PresetsStore: could not save the preset to <path>: <reason>", getting the reason from describeWriteError(errno) so that EINVAL reads "not a regular file". I'll also switch Config to describeWriteError so both messages agree. For this I need to include FileIO.h and Print.h. I'm assuming saveXMLfile leaves errno as the writer set it; that is worth confirming. The test puts a symlink named x.Peffect.xpz in the preset folder that points to a FIFO, then copies "x". It checks the exact message, that the FIFO is still there, and that the link still points to it.